Reading and writing tile files currently lives as member functions on the tile set class, so anything that only holds tile data still drags in all the file-format code. The tile set should stay a plain data holder. Loading, saving, reading and writing `.til` files (with their format files) should be callable as free operations on a tile set, and behaviour must stay the same.

Today `TileSet` exposes `LoadTileFile(path, ui)`, `SaveTileFile(path)`, `ReadTileFile(f, headerLength, ui)` and `WriteTileFile(f)` as members. These mix on-disk layout logic, including the `.tfx` format file, the prompt for a missing layout and the byte layout items, into the data type itself. I am moving them out to free functions that take the set as their first argument, declared in a separate tile-file header. A wider refactor, such as a loader class, would be heavier for no gain. The existing bitmap export already follows this pattern as `ExportTileBitmap(set, path)`, so I follow its shape.

The bodies should move unchanged, so the return values and the UI prompts stay the same. The main work is updating every caller to the new call form and adding the include. That covers the golden-file tests, the tile-file and merge tests, the tilekit merge, bitmap and relayout tests, and probably merge code and the CLI. The existing tests already pin down the behaviour: byte-identical golden output, a failed save leaving earlier files in place with no `.tfx` written, and the missing-format-file prompt. Those tests just need to be converted to the new calls and still pass.